The member listing and the ward save writer print short fixed character fields through template helpers, and several sources include headers they no longer use. Simplify this so the fields print directly, ordinary records produce the same output, and the unused includes go.

Today list_member passes mem->bday through fixed_text. That helper builds a std::string bounded by strnlen over the array size, so an array with no terminator is never read past its end. Only a non-empty result prints, together with bmonth run through the same helper. I want to test bday[0] against '\0' and hand bday and bmonth to fprintf as plain %s. That drops the temporary strings, the template and this file's <cstring> include. The save writer's put_array gets the same treatment, and the stray includes elsewhere go too.

The catch is that %s stops only at a terminator, so the bound the old helper gave is lost. Before relying on that, I still need to check every place that fills bday and bmonth and confirm a terminator always fits. If one can fill the whole array, the bounded form has to stay. A test should pin down output for a member with a birthday and for one whose bday is empty.